When a windowed control is brought to the front, it is not raised above its windowed siblings on screen, so an overlapping sibling keeps covering it. It should appear over them and come last in the parent's list. A parentless form should raise its own window, and a child control should not take focus.

Today BringToFront handles every control the same way. It returns if there is no FParent, then finds the control in FParent->FControls and moves it. A TWinControl is probably kept in the parent's FWinControls instead, so the search either finds nothing or reorders a list that has no say over the real window z-order. The native window stays where it was created, and a window made later starts below its siblings. A form without a parent returns straight away and does nothing.

I'll branch early for TWinControl. If there is a parent, I move the control to the end of FWinControls, and I return quietly if it isn't in that list. Then, if the handle is allocated, I call SetWindowPos with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE. I add SWP_NOACTIVATE only when there is a parent, so a top-level form is still activated and a child control doesn't steal focus. A test should check several things after BringToFront. ChildWindowFromPoint at the overlap and GetTopWindow should both give the raised control. The last of Controls should be that control, the overlap pixel should show its colour, and the control should not be Focused.